Saving a capture to a full or read-only disk can succeed silently. The encoders sometimes report success even though the disk accepted only part of the image, and the result is a truncated picture file. Saving should fail whenever the disk refuses any of the data, and the error message should give the disk's reason rather than the encoder's vague summary. This must hold for every supported file type.

Today SaveImageFile opens a QSaveFile with buffering and hands it directly to the encoder's write or writeAtQuality. It only looks at the disk when the encoder returns false, and then it prefers file.errorString() over encoderError. The gap is an encoder that ignores a short write and still returns true. In that case nothing stops the file from being committed truncated. Because of buffering, a refusal may also not appear until later, detached from the write that caused it. Checking file.error() after the fact does not close this gap, because it relies on the encoder reporting failure in the first place.

I'll open the file with Unbuffered and wrap it in CheckedOutputDevice, the same wrapper the ini writer now uses. The wrapper keeps a record of any refused write. The save then fails if either written is false or output.failed() is true, and output.failure() supplies the reason ahead of encoderError. On failure, cancelWriting() still discards the temporary file, so the previous file on disk stays intact. Tests should fill a small scratch mount with noise images in every one of the five formats. They should check that each save fails, that the message is the disk's reason, and that any existing file is left unchanged.